The hostile-file tests for JPEG damage run only on Linux. The two cases, a scan cut at 40 % and a progressive JPEG ended after 3 scans, sit in the block skipped on Windows, because WIC pads such files out without a word: it fills the missing data with grey, or shows the image blurred. So the Windows build converts a damaged JPEG as if it were whole. A third kind of damage is not covered on any platform: a sequential JPEG that sends its components in separate scans and ends before the last one. The Linux decoder accepts that file and leaves the missing component flat. Every one of these files should be refused as damaged on every platform, and the tests should prove it on both.

Today the hostile cases list keeps "JPEG scan cut at 40 % and ended" and "progressive JPEG ended after 3 scans" inside the `#ifndef _WIN32` block. The block's comment gives the reason: under Wine, WIC pads the damage out unseen, and the build for Windows still converts these files. The Windows decode path now walks the JPEG's scans before handing the file to WIC, so both cases can move out of the guarded block and run on every platform.

The third case needs a change on the Linux side. libjpeg-turbo decodes a sequential file whose components come in separate scans and ends before one of them, and it gives no warning; the unsent component is simply flat. `EveryCoefficientSent` probably only helps with progressive files. So I attach a progress hook that records which components each scan held. `ReadRows` then also requires `EveryComponentScanned`, and it must read the record before `jpeg_finish_decompress` frees the scan memory. That covers Linux. On Windows the scan walk should refuse the same file, because its markers are all present and only walking the scans shows the gap.

The helper `ProgressiveJpegWithScans` ended a file where a given scan would start. The new case needs a sequential fixture, "photo/snake-three-scans.jpg", ended after 2 scans, so I generalise the helper to `JpegEndedAfterScans`, which counts scans kept rather than assuming progressive. The existing progressive case should keep its meaning with 3 as the argument, though I should check that "ended where the 3rd scan would start" and "after 3 scans" really cut at the same place, and fix the argument if they differ. The fixture file also has to exist in the test data.

Moving the JPEG cases out leaves the guarded block with only formats Wine's codecs do not read, so its comment narrows to cursors, SVG and QuickTime. The QuickTime JPEG cases stay inside it. I add a comment above the moved cases: each is refused by libjpeg-turbo's warnings on Linux and by the scan check before WIC on Windows. The tests should pin down that all three files fail with `Failure::kDamaged` and report no size, on both platforms. A whole multi-scan JPEG still has to decode, or the new component check would be rejecting good files.